The solver for the opening placement phase, where each player in turn drops a pawn on a free square, can now run on several threads. Those threads share out the first player's candidate squares. No test checks that the threaded search gives the same answer as a plain single-threaded minimax. It must give the same value and the same chosen square, and the square must be the first in board order when there is a tie. Without this check, a change in thread count could quietly alter results. The check should cover boards where the first player wins, draws and loses.

The test file already has a plain `minimax` and a `fin` end test, used against the move search. `resout_placements` takes a thread count and returns a `ResolutionPlacement` with `valeur` and `depart`. Nothing compares it to a reference on placements yet. I'll write a small reference in the anonymous namespace. It puts the first pawn at `a` and returns -1 if that pawn is already blocked. Otherwise it tries every reply square `b` from `cases_libres`, runs `fin` after the reply and recurses into `minimax` only when the game isn't over. It keeps the minimum over replies, negating `fin`'s value because `fin` is seen from the side that just moved. I want it naive on purpose, with no shared pruning, so that it stays independent of whatever the solver does.

The best square has to be the first one in rows-then-columns order. I therefore scan y outer and x inner from 3 to size+2, which matches the board's margin offset the other tests use. I update the chosen square only on a strict improvement, and occupied squares score -2 so they never win. Before the scan I free `c.moi` and `c.lui`, because placement starts with no pawns down.

Each of 60 boards from `position_au_hasard` varies the size, the rule flag and the wall density. Each board is solved with 1, 2 and 3 threads, and every run must match both the value and the square. Three threads on small boards probably gives uneven shares, which is worth hitting. I also count outcomes and require at least five of each result. Without that, a lucky seed could test only wins and leave the draw and loss tie-breaks unchecked. The seed is fixed at 7 so failures reproduce.